Opening the altimeter app builds all three pager pages (altitude, barometer, settings) before anything appears on screen. This includes the pages to the right of the one the user lands on, and the user cannot see those until they turn the bezel. That work delays the first frame. I want the first frame to contain only the pages up to the one shown first. The remaining pages should arrive soon after that frame, each with its own working index dot, and the starting page must stay the same. Launch should feel faster without the pager behaving any differently.

Today _createPages constructs the alti, baro and setting controllers up front and calls _addPage for every index below PAGE_NUM_MAX. All of that happens inside the push, so the first render has to wait for the settings page and the barometer page even when the user lands on altitude. The page actually shown first is _initialPage, or altitude when it is PAGE_INIT. Pages to its right are invisible until a turn. Pages to its left have to exist so the scroller offset is right. So I build indices 0 through firstShown immediately and defer the rest.

To defer them, I hook EVAS_CALLBACK_RENDER_POST on the layout's canvas. I want "after the first frame" exactly, and an idler or a fixed timer would not guarantee that. The callback removes itself and schedules a WUiTimer job that builds the missing pages. I keep that job in a weak pointer. The destructor has to unhook the render callback and destroy the job, because the controller can be popped before either one fires. When firstShown is already the last page there is nothing to defer, so I skip the hook entirely. A factory, _newPage(i), replaces the fixed array so both paths create pages the same way. Pages built later also need an index item. I look that item up with elm_index_item_find using a tag that encodes page+1, because a tag of null has to mean "no page".

Existing test helpers such as Screen assume every page exists right after push. They now have to pump the loop until PAGE_SETTING_VIEW appears. The new test should run with each first page and pin down four things. Before the first frame, getPage(p) is non-null exactly when p ≤ first. After the loop runs, all three pages exist. All three have distinct, non-null index items. The current page is still first.